After a stretch of exact digital silence, the compressor's detector decays almost to zero. The next note's first samples are then divided by a tiny level, about 3e-6, and burst into the soft clip. The compressor should behave as if an analog noise floor around -97 dBFS held its detector up. Its gain should stay capped near +50.5 dB, so note onsets after silence come through cleanly.

Today `compress` runs the detector's low-pass on |y[n-1]| and then divides by max(level, 3e-6f widened to double). The floor only guards the divisor. The filter state keeps decaying through silence, so after a long rest the detector's memory sits far below any sensible level. When a note arrives, the division runs at roughly +110 dB of gain until the envelope catches up. Raising the divisor's floor alone would not cure this, because the state still starts its climb from near zero. So the floor has to hold in the detector's memory too. I'll give the one-pole filter a low-pass variant that takes the max with a floor before storing its state, with overloads for double and DoublePair. Then `compress` divides by the level directly, and the filter file, not `compress`, needs <algorithm>. The floor becomes 3e-3f widened to double, and I make it public so tests can name it.

One edge case: at 88.2, 96 and 192 kHz the default b0 is already below 3e-3. A first step from silence now lands on the floor rather than on b0. The existing cap-to-cutoff test used 1e-6 F, which gives b0 near 0.0023 at 44.1 kHz and would now be clamped. It needs a smaller capacitance so that b0 stays above the floor. The tests should pin down the floor's exact value and the first sample after silence being divided by exactly the floor. They should also check that the second sample decays from the floor, and that high-rate first steps get raised to it.